The level editor always saves games and test images with the one game engine built into the program. Users who build a modified game have no way to save their levels with it. The wanted behaviour: new documents are saved with a game template the user picks, from a command-line option or the ZELBUN_TEMPLATE environment variable, else game.atr in the data directories, else the built-in game. Images opened from disk keep their own game when saved.

Today saveMap passes the compiled-in game and gameSize to writeGameImage and writeTestImage, so every saved file carries the built-in engine. loadMap and openDocument turn the bytes into a LoadResult before calling applyGameImage, and after that the raw image is gone. So the editor cannot keep an opened file's own game part. I'm adding a templatePath field to FrameOptions. In the constructor I resolve the session template once, through chooseTemplate. It looks at the option first, then ZELBUN_TEMPLATE from getenv, then findDataFile("game.atr"), and it falls back to embeddedTemplate(). If the choice carries an error, I report it with showError and still take the bytes it returns.

I keep two buffers. sessionTemplate is what new documents get. documentTemplate is what the open document saves with. applyGameImage now takes the raw bytes, so it can call templateForOpened. That keeps an opened image's own game unless the game is our engine, in which case the session template wins. newDocument resets documentTemplate to sessionTemplate. Both saveMap overloads write with documentTemplate. Tests should pin down the order of the sources, that a bad option path reports an error and still falls back, that an opened foreign game round-trips unchanged, and that our own engine gets swapped for the session template.